When a pull answer from the server is large (thousands of records for one table), the app freezes. The whole reply is parsed as JSON on the UI thread, and every record is then written in one long transaction on the UI thread's database connection. The window stops responding, and other database writes wait until the pull ends. Pulls should read and store large answers without blocking the window and without holding the database for the whole pull. The results must not change: pending local changes are kept, bad records still keep the marker, and views are notified once.

Today `_pullTable` awaits `ApiClient::get`, which hands back a decoded `QJsonValue`. That means the full reply is parsed on the UI thread before any code here runs. It then digs out `data.records` as a `QJsonArray` and calls `_storePulledRecords`. That function opens a `LocalDb::QuietTransaction` and loops over every record, checking the set of ids with pending changes and running the prepared upserts. It commits only at the end. Both the parse and the store scale with the size of the answer, and both run on the UI thread in a single pass. A large pull therefore freezes the window and holds the write lock until it finishes.

I'll take the body as raw bytes through a new `getRaw` on the API client. It fails on non-2xx just as `get` does, but it does not check a 2xx body for JSON. The opening of that body goes to a `PullAnswer` object, run with `runInBackground`, and its pages are read inside each background write. Storing goes through `writeInBackground` one page at a time, `kPullPageSize` (1000) records per page. Each page is a short write of its own, so other writers get a turn between pages. The obvious alternative is to keep the `QJsonArray` and hand the whole thing to one background write. That would free the window, but it would still hold the database for the whole pull, and the parse would still happen somewhere as one big step. Paging solves both problems.

To share the storing logic, I'll move the body of `_storePulledRecords` into a free `storeRecords(SqlDb&, …)` that takes the connection as an argument and returns a `StoredPage`: records saved, records unstored, and the first reason. `_storePulledRecords` stays as a thin wrapper that opens the quiet transaction on the UI connection, calls the free function and commits. Callers that use it keep their behaviour. The `fail` lambda keeps its warning but counts into the page instead of a `Shortfall`. The loop then folds each page into `unstored` with `add`, which keeps a single "N pulled records" message with the first reason.

The error cases need care. A body that is not JSON must still fail the same way `get` would, so I'll expose `ApiClient::notJsonError` and throw it when opening reports `NotJson`. An `Unreadable` shape keeps the existing "could not be read" error. If `nextPage` fails partway through, the code also raises a not-JSON error, with status 200. After every await I check `self` and `epoch_`, so an abandoned run stops after the page that is under way. Earlier pages are already committed by then. For that reason `saved` moves out of the try block, and both catch branches call `DbNotifier::notify()` when any rows landed, so views don't go stale. The HTTP failure log used `compact(response.body)`. The body is bytes now, so I'll log its first 1000 bytes as UTF-8.

The pending-id check is now made per page. It still lives inside `storeRecords`, and it now runs against the background connection. A row queued locally in a later page should still be kept. The "saved" log is written only when `total > 0`, which matches the old skip for empty lists.

The test should pull 2500 customers, which spans three pages, while a pending local edit sits on c-2400. It should check that 2499 pulled rows are stored, that c-2499 arrived, that c-2400 keeps "Local version", that the notifier counter rises exactly once, and that the marker is set. A second run should replace record 2100 with a null name. That run should report "1 pulled records…" and leave the marker unset, which proves a failure in a later page still counts.